Two capture exports accept numbers that their internal signed 32-bit arithmetic cannot hold. `tarv_capture_open` takes width, height and fps as unsigned 32-bit values. A value above INT32_MAX is meaningless, and one of them, fps, turns negative further down. `tarv_capture_copy_reduced` takes any factor, so a very large one risks overflow when the output size is worked out. Both calls should return -1 for such input and start or copy nothing. The header documentation should describe these refusals so callers know where the limits are.

Today `tarv_capture_open` clamps width and height with `std::min<uint32_t>(..., INT32_MAX)`, so a caller passing 0x80000000 or UINT32_MAX gets a silently clamped request. fps is cast straight to int32_t before the min with 25, so anything at or above 0x80000000 wraps negative and goes on as a negative rate. None of these values is a real request. I want one upfront check that refuses width, height or fps above INT32_MAX with -1, before any `CaptureRequest` is built, and then plain casts. Clamping fps as well would keep the silent acceptance I'm trying to get rid of.

For the reduced copy, `copyRetainedFrame` accepts any int32 factor. The reduced size is probably a ceiling division plus products that can overflow near INT32_MAX. No camera frame survives a reduction beyond about 8192 with even a pixel left, so I'll refuse factor > 8192 with -1 in the same early argument check as the camera and dst tests. I need that exact boundary: 8192 still copies, 8193 does not. Factors of 1 or below keep copying the full size, and the header comment should say so and mention the 8192 cap. The open documentation should list the INT32_MAX refusal.

In the FileCamera export test I'll call open with fps 0x80000000 and UINT32_MAX, width 0x80000000, and height UINT32_MAX, and expect -1 each time. The normal open right after must still return 0, which shows the refused calls started nothing. Then on the 320×240 file, reduced copies with INT32_MAX and 8193 return -1 into a 3-byte buffer, and 8192 returns 1. `UINT32_MAX` and `INT32_MAX` need `<cstdint>`.